The random number generator needs a Platform just to report an illegal gamma shape, and without one the message is silently dropped. The generator should record the problem so the caller can read and show it, with no platform dependency.

Right now randomNumberClass takes a Platform* and a TickCounter in its constructor. When gamma gets a shape that is not a finite positive number, it calls platform_->showMessage, but only if a platform was given. Otherwise the message is lost. Either way the call returns a quiet NaN. So a numerical class depends on the UI layer, and a caller without a platform gets no sign of the problem beyond the NaN. The special function and Rhomberg integration classes have the same pattern, so I'm changing all three together for consistency.

I'll drop the platform parameter and the member. Gamma will append the same message text to a problems_ vector, exposed through a const problems() accessor, and it still returns NaN. Callers that pass a platform will probably need updating, and tests should build the generator with only a tick counter. A test should cover these points: a legal shape records nothing, each illegal shape (negatives, ±0, ±inf, NaN) gives NaN, and each one appends the message once, in order.